The test that makes sure a connection never meets its own address and port is spread over two helpers: a general "run this in a network namespace of its own" function and a guard object that saves and restores the ephemeral port range. Neither has another user, and restoring the range is pointless because the narrowed range lives only in a namespace that disappears with its thread. A reader has to hop between three places to follow one test. I want the test to read as one self-contained piece, with the same coverage and the same skip when no namespace can be had.

Today the test calls `InNetworkNamespaceOfItsOwn` with a lambda. That helper starts a thread, unshares the network namespace there, and brings lo up through `SIOCGIFFLAGS`/`SIOCSIFFLAGS` on a throwaway datagram socket. If any of that fails, it builds a string from `strerror(errno)` and returns it. The test then skips with that string after the thread has joined. Inside the body, `OneEphemeralPort` reads `ip_local_port_range`, writes the single chosen port as both bounds, and puts the saved line back in its destructor. Only this test uses either helper.

The restoring is the part I trust least and need least. The write happens on a thread that has already left the shared namespace, so it changes only that private namespace's range. Nothing outside ever sees the change, and it ends when the thread does. Saving and writing back a range that nobody else can observe is noise. It also makes a reader think the test touches global state. So I drop the guard and write the narrowed range straight to the proc file, asserting that the stream is still good after the flush. If the write fails, `ASSERT_TRUE` returns from the lambda as it already does, and the thread ends.

For the namespace, I fold the setup into the test itself: the thread, the unshare, and bringing lo up. Once `control` is closed and `entered` is false, I call `GTEST_SKIP()` from inside the lambda. That returns from the lambda before any socket work, which is what the old code got by not calling the body. I need to check that a skip recorded from a non-main thread marks the test as skipped the way the old post-join skip did. gtest's result recording is meant to be thread-safe on this platform, and the assertions in the body already rely on that. The skip message loses its `strerror` suffix. I accept that, because the message should still say plainly that no namespace of its own was available, and it saves carrying errno across a thread boundary for one line of diagnostics.

Other designs were on offer. I could keep a general namespace helper for future tests, but with one caller and a `std::function` parameter it is speculative. I could keep the guard and only drop the restore, but then the struct is just a write to a file under a name. Putting everything inline lets the comment above the test explain the whole trick in one place: why the system could pick the target port as the local one, how TCP would complete a simultaneous open, how the UDP hello would come back from the socket itself, and why narrowing the range in a private namespace forces that case.

With the helpers gone, `<functional>`, `<string>`, `<memory>` and `<cerrno>` have no users left in the file, so those includes go. `<fstream>`, `<cstring>` and `<thread>` stay, since the test still opens the proc file, copies "lo" with `strcpy`, and starts a thread. The anonymous namespace disappears along with its contents.

The test's assertions stay the same. `Create` and `ConnectSocket` for UDP to the narrowed port must fail. The explicit TCP socket path must behave as before. The last connection's local port, read through `GetSockName`, must equal the target port. That last check is what proves the range really was narrowed to the one port. Where namespaces are refused, the test should show as skipped, not as passed or failed.